The stop-signal handling (stopping a job at the first SIGINT, SIGTERM or SIGHUP, ending the process at the third, and exiting with the shell's status for the signal) is declared in the job-running header. It should stand as its own command-line piece that any command can use directly, with unchanged behaviour.

This header currently declares two unrelated things. One is the job side: JobOutcome and the routine that starts a job and pumps messages until the control is idle. The other is process-wide signal handling: CatchStopSignals, StopSignalReceived and the inline ExitStatusForSignal, which returns 128 plus the signal. The CLI is being split into shared pieces; option parsing is moving into a common module with its own ParseOutcome. Signal handling belongs with those pieces, not with the job loop. I am moving the three declarations, with their comments, into cli/StopSignals.h. I could instead make every caller include the new header now. I prefer to have this header include it, so existing callers keep compiling unchanged while I sort out their includes.

The definitions of CatchStopSignals and StopSignalReceived probably live in the job's source file and need to move with them. I still need to check that nothing depends on their static state staying private to that file. Behaviour must not change: the first signal stops the job and lets it finish its output, the second does nothing, and the third ends the process at once. The play usage still promises exit 130, 143 or 129. A test should pin ExitStatusForSignal(SIGINT) to 130, SIGTERM to 143 and SIGHUP to 129. It should also check that StopSignalReceived returns 0 before any signal arrives.